Decoding Windows-1252 text and choosing a file's text encoding have grown extra machinery for speed: large inputs are decoded on a second thread, and the encoder carries shortcut and merge operations that exist only to serve parallel or fast-path export code. This makes simple conversion routines start threads on their own and adds logic that has to stay in step with the real encoding rules. The wanted outcome is plain, single-threaded decoding and encoding-choice code that gives exactly the same text and the same encoding choice for every input, small or large.

Right now `FromWindows1252` allocates the output string and then, when the input is at least `1 << 20` bytes and `std::thread::hardware_concurrency()` reports more than one thread, starts a `std::thread` for the second half while decoding the first half itself. Below that size it decodes on the calling thread. The comment justifies this by the memory being touched for the first time, so the gain depends on the machine. The per-byte mapping is the same on both paths: bytes from 0x80 up to but not including 0xA0 go through `kHighControls[b - 0x80]`, and every other byte becomes the char16_t of the same value. I keep that mapping and run one plain loop over `bytes`. That also lets me drop the `<thread>` include. Tuning the threshold instead would leave a conversion helper that quietly spawns threads, which is harder to reason about than a short loop.

`TextFileEncoder::IsSettledFor` and the inline `Merge` in the header exist so that export code can skip `Consider` on text that cannot change the choice, and so that encoders filled on separate parts can be combined. The export fast path that uses them, with `AppendCommonRow`, `PieceBuffer` and row prefetching, goes away alongside. Once that happens, `Consider` followed by `UsesUtf8` is the only way the choice gets made, and there is no second copy of the rules that could drift from `Consider`. Before deleting them I still need to search for any remaining callers of `IsSettledFor` or `Merge`.

On edge cases, an empty array produces an empty string, and the output length still equals the input length. A test should decode every byte value from 0x00 to 0xFF and check the results against the expected characters. It should also check that an input larger than one MiB decodes to the same string as the same content decoded in smaller pieces. Exported files should also be checked for the same encoding choice and byte-order mark as before.